Splatter plans can meet the bare-pixel share and still leave visible holes. A twentieth of a full-screen reverse region is a great many pixels, so whole pieces of the picture can show between splats. What stays bare should only be scattered pixels and thin slivers, never a gathered patch.

Today cover_bare_pixels loops only while coverage.uncovered() exceeds `allowed`. Each pass draws a random bare pixel with pick_uncovered and lays a filler splat there. Once the count falls to the allowance the loop stops, however the leftover pixels are arranged. Nothing stops the leftovers from clustering into one region. I would rather keep this one loop than add a second pass. While too many pixels are bare it picks anywhere, as it does now. After that it picks from a patch: a cell of 8×8 pixels holding more than kSplatMostBarePerCell bare pixels. It breaks when no such cell is left. The existing idle and patience checks and spend_tries then guard both phases the same way.

Scanning every cell on every pick would cost quadratic time. So I'll have pick_in_bare_patch keep a cursor and resume from where it last stopped. I'll also reset that cursor in set_target. A coverage test should check that picks come only from over-limit cells. A planner test should count bare pixels per cell across presets, layouts, and both forward and reverse plans, and assert that none exceeds the limit.